Today the command line can select a menu item that the other settings have disabled. For example, "--method lists" with "--software" quietly ends up on another render method, and no message is shown. The command line should behave like a user at the menus: a disabled item cannot be chosen, and the user is told why.

Right now chooseMenuItem only checks that the item exists. It then sets the check state and sends the command whether or not the item is enabled. applyStartupChoices ignores the result, so a choice that makes no sense is dropped without a word. I'll make chooseMenuItem return false for a disabled item too, because a click would do nothing there. applyStartupChoices will then report each failure through showErrorBox, naming the item by its label, or by its id if the item is missing. Reporting is better than forcing the item on, because the menus' own rules decide what is allowed. There is a wxGTK catch. When GTK unchecks a disabled radio item for another in its group, wxWidgets' cached check state goes stale, and Check then sees nothing to do. So I resync the cached copy through wxMenuItemBase::Check before calling Check.

The header comments need updating to match. The test should pin down a few things. "--software" on its own moves display lists on to vertex buffer objects and disables the item. A later valid set of choices applies with no reports. "--method lists" while that item is disabled leaves the method as it was and produces exactly one "Invalid option" report. The test also resets the frame afterwards.